When the host runs where there is no syslog socket, such as inside a container or from a rescue shell, everything it logs after start-up disappears. Start-up failures still reach stderr, but the "serving" notice, the supervisor's messages and the workers' lines go nowhere. Unless stderr logging was asked for explicitly, the host should notice that the socket is missing and send its log lines to stderr as well. Journald or the terminal then keeps them, and a host that misbehaves in such an environment can still be diagnosed.

Today RunHost calls openlog with LOG_PERROR only when options.logStderr is set. Otherwise syslog sends its lines to the socket at _PATH_LOG. If that socket does not exist, the lines are dropped without any notice. Fail already prints start-up failures to stderr when gLogToStderr is false, so those survive. Every later line does not, and that includes what the forked workers log.

The other tool in this change simply forces logStderr to true when access(_PATH_LOG, F_OK) fails, before it calls openlog. For the host I don't want that from the first moment. If gLogToStderr were set early, Fail would stop writing its own stderr line and leave the message to LOG_PERROR, which changes how start-up failures look. So I record the missing socket in gNoSyslog at the top of RunHost and switch over only once start-up is done. That is right after the "serving FastCGI" notice and before Supervise. The new CopyLogToStderr does the switch: it calls closelog, reopens with LOG_PID | LOG_PERROR, and sets gLogToStderr so that later calls return early. Workers forked by Spawn call it as their first step, so their lines reach stderr even if a worker starts before the supervisor has switched. The setlogmask call comes earlier in RunHost and is made once, and reopening the log should probably not affect it, though that needs a check.

Edge cases to cover: when options.logStderr is set, nothing changes, because gLogToStderr is already true. The socket is checked only once, so a socket that appears later is not noticed. A test should start the host without _PATH_LOG and check two things: a start-up failure prints exactly one line, and the serving notice and worker lines then reach stderr.